The interface is laid out for 1024 x 768, or for 800 x 600 on small screens. On today's larger screens it shows small and hard to read. It should grow to fill the screen it opens on. Users also want a setting "界面缩放" in the config window: 自动 or a fixed percentage, taking effect at the next start and never scaling the layout past the screen.

Today the header declares only the screen mode: screenModeFor picks "800" when the screen is 800 wide or 600 high, otherwise "1024". Nothing scales the layout. I'm adding a settings key holding 0 for 自动 or a percentage, the list of choices, and a pure function interfaceScale(logicalScreen, percent). It picks the layout size from the screen mode and takes the smaller of the width and height ratios as the fit. 自动 returns that fit. A fixed percentage is capped at the fit. An empty screen gives 1. Keeping this pure makes it testable without a display. The test should pin 1920x1080 at 1.40625, 1366x768 at 1.0, 1280x600 using the 800 layout, a percentage being capped, and a screen smaller than the layout giving a scale below 1.

Qt only takes QT_SCALE_FACTOR before the application connects to the display. So main has to measure the screen with a short-lived QGuiApplication, then multiply in any factor the desktop already set. It skips this when there is no display, and for --help and --version. The config window gets the combo box with a "下次启动时生效" note, hidden in ConfigMode 1, and the music form grows taller to fit the new rows.